In the DosDateTime test that checks clamping and rejection of impossible fields, the trailing comments on the three EXPECT_FALSE lines are padded out further than the project's usual formatting. That makes the formatter flag the file. The comments should be aligned the way the formatter wants, with no change to test behaviour.

The three EXPECT_FALSE checks each carry a trailing comment: month 0 and day 0, 2024-02-30, and 25:00. Those comments are aligned to a column well past the end of the longest statement. That alignment is probably left over from longer code that once sat on those lines. Automatic formatting wants trailing comments lined up one space after the longest line in the block, so the file is out of step with it.

The only thing I change is the whitespace before the `//` on those three lines. The comments end up aligned just past `fromDosDateTime(qint32(0x5865C800)));`. I leave the hex values, the assertions and the comment wording alone. The test still pins the same rejections: a zero value, an impossible February date and an out-of-range hour. Nothing else depends on this spacing. Running the formatter's check mode on the file should come back clean afterward.